When the engine is asked for more than one line (for example with MultiPV=2), or the root moves are restricted, and the position is already checkmate or stalemate, the reported line is wrong. The result code is treated as if it were a move and played on the board, instead of being the line itself. A mated or stalemated root should report only its result, such as "0-1 {Vostil mated 0}", whatever the line count. The line numbering within one iteration should also stay consistent.

In iterativeDeepening, when lineCount is above 1 or rootRestricted() holds, the line text comes from rootMoveLine, which starts from SearchResult().move. Otherwise it comes from principalVariation. At a mated or stalemated root, SearchResult() has no real move, only the result code. rootMoveLine still takes that as the first move and walks on from it. With a single line, principalVariation handles it correctly, which is why the bug only shows with several lines or restricted root moves. I will take the rootMoveLine path only when isLegalMove(SearchResult().move) is true and fall back to principalVariation otherwise, since the table's line already tells the result. I prefer this to making rootMoveLine recognise result codes, because the guard keeps the choice at the one place that decides where the line comes from. It also leaves rootMoveLine's contract as a line that starts from a move.

There is a smaller consistency issue too. wanted is read once from lineCount, but firstLineNumber() reads it again when it reports. If the option changes mid-iteration, the first line could be numbered differently from the rest. I will give firstLineNumber a parameter that defaults to the live load and pass wanted from the iteration. The test for mated positions should pin this down: setting MultiPV=2 on the white-mated setboard still has to print "0-1 {Vostil mated 0}", and the comment there should say the result code alone is the line.